Two pieces of FFmpeg handling are copied around the code. Thumbnail making keeps its own way of prefixing file names with "file:" and its own way of picking the last non-blank output line as the error text, and the hardware encoder test has yet another copy of that line-picking. These copies can drift apart. Also, when a long FFmpeg log has been trimmed, the error shown can be the note about dropped lines rather than what FFmpeg actually said. Keep one shared way to do each, and make the failure text always be FFmpeg's last real words.

Right now the thumbnail code defines `fileArgument`, which prepends "file:" so that FFmpeg does not read a name starting with "-" or holding ":" as an option or a protocol. It also defines `lastWords`, which walks `child.Output().Lines()` backwards and returns the first trimmed non-blank entry. The hardware test has `lastLine` doing the same walk. A project-wide `FFmpegFileArgument` already exists, but it sits beside `SplitArguments` and `ShellQuote` in the argument-quoting code, which is an odd home for something only media code needs. That is probably why the thumbnail code wrote its own copy instead of reaching for it.

I'll move `FFmpegFileArgument` into its own media header and have `ThumbnailArguments` use it for both the input and the png output. The sources that used the old declaration, such as the command preview and the conversion test support, need the new include. For the last-words search I'd rather not just share the `Lines()`-based loop. `Lines()` puts a synthetic entry in place of dropped lines, so if everything after the gap is blank, that note would be reported as FFmpeg's reason. A `TOutputLines::LastWords()` can search `m_tail` backwards first, then `m_head`, and never see the placeholder. Thumbnail failures and `testEncode` both call it. The "took too long" and "gave no picture" fallbacks in `MakeThumbnail` stay as they are.

Tests should pin down a few cases. No lines, or only blanks, must give an empty string. Surrounding whitespace is trimmed, and trailing blank lines are skipped. With a small buffer, a line that ends up in the head must still be found when the part after it holds only blanks. The thumbnail argument tests probably need no change, since the produced strings stay the same.